The fake player used in tests can only be told to hang or vanish on the next arrival of a message number, whatever its wParam. For playlist tests, the plugin sends the same message many times with different wParam values (one per entry). So a test cannot stall or lose the window at a chosen entry. It should be possible to target one specific wParam, while existing calls keep working.

Right now hangOn_ and vanishOn_ are each an optional UINT. FakePlayer::handle compares them only against the incoming message number, so the first matching message trips them. That is fine for one-shot messages. It is useless for message 1725, which the playlist query sends once per index. A test that wants the player to hang or disappear while entry 2 is being read would fire on entry 0 instead. I'll replace each optional UINT with a small Trigger that holds the message plus an optional wParam, with a matches() helper. handle then checks presence and match, and still resets the trigger after it fires.

I'm adding an optional WPARAM parameter that defaults to nullopt, rather than a second overload or a separate wParam field. That way every existing caller keeps its current meaning of "any wParam". The trigger keeps its one-shot, reset-on-fire behaviour. The tests to write next are playlist cases that hang or vanish on a specific index. They should check that earlier indices are answered normally and the log stops at the targeted one.